The hotstart writing code no longer matches the project's clang-format style: some calls are wrapped by hand where they would fit on one line, and at least one statement runs past the line limit. A formatting check over these sources would flag them, and they will keep producing noise in later reviews. The code should be brought back in line with the formatter, with no change to what it does.

In the hotstart writer, `write_clock` chains its create and write Kora calls through `ok = ok && ...`, while its close calls use `ok = ... && ok`. The `kr_write_property_double` call for "Step" is broken after `clock.data(),`, leaving `-1) >= 0;` alone on the next line. The failure report `if (!ok) diag_error(...)` sits on one line and is probably over the limit. In `hotstart_write`, the call to `hotstart_write_datasets` wraps its arguments in a way the formatter would not choose. Similar drift shows up in the sibling sources: the `check_rows` signature split over two lines, the brace-return in `hotstart_fields`, the `h5dump` assertion in the restart test, and the trailing comments on the `ic_*_read` flags in `HotstartSettings`, which are padded to a wider column than the neighbouring lines need. This reads like edits made without rerunning the formatter.

I will run clang-format over each affected file rather than rewrap lines by hand. Hand-fixing these few spots would leave others in place and could easily disagree with the tool again. The only thing to watch is meaning. The short-circuit order of `ok && kr_write_property_double(...) >= 0` must stay as it is. The five values in the step-control initializer list must keep their order, since the reader probably expects them in that order. The `if (!ok)` body must still guard only the `diag_error` call. No new test is needed. The existing `HotstartRestart` cases should pass unchanged, and a format check over the touched files should come back clean.